The login request code no longer matches the project's formatting rules, alongside other sources. The ternary in the request-address builder is wrapped awkwardly and one assignment in reply decoding runs past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `requestAddress` breaks its conditional after the first branch and hangs the second branch's concatenation far to the right, split again across lines. In `decodeReply`, the line computing `secure` from `ValueConversion::integerValue` on the "agrees" field goes past the column limit. The fix is to reformat, not to change logic. I put the whole condition on its own line and give each branch one line, and I wrap the `secure` initializer after the equals sign. The same formatter pass probably also touches other files: collapsed empty constructor bodies, one-line accessors expanded, long test rows wrapped. It makes sense to do them together.

While I'm in `envelope`, I'm giving the `element` lambda an explicit QString return type. Its body concatenates QString pieces with a char16_t, and with QStringBuilder enabled the deduced return type could be a builder expression that still refers to the by-reference `blanks` and the local `tag`. Naming QString makes the lambda return a real string. No new test is needed. The existing login tests should still pass unchanged, and checking the URLs and envelope text would confirm the output is identical.